Running a backtest with rules is slow. For each distinct set of rule values, the backtest builds a full set of compiled conditions. Every time, the pattern part of that compilation works out each of the 1000 numbers' big/small, odd/even, prime/composite, shape, consecutive, 012-route and AC classification from scratch. A rule backtest over a long history can compile thousands of settings, so this repeated work adds up. We want compiling settings to be much cheaper on that path, while the pattern conditions must still accept and reject exactly the same numbers as they do today.

Today CompilePatterns loops over n from 0 to 999 and calls BigSmallCode, OddEvenCode, PrimeCompositeCode, ShapeCode, ConsecutiveCode, Route012Code and AcCode for every number. It then uses each code to index the matching settings array and fill the condition sets. The only things that depend on the settings are those arrays and the inGroup table built from routeGroups. The codes depend on nothing but n. The rule backtest groups draws by an effect key and compiles a CompiledConditions per group, so the same classification work is redone again and again across many compilations.

My fix is to compute the seven codes for all 1000 numbers once, in a function-local static array of small structs, and have CompilePatterns read from it. A function-local static is initialised lazily and thread-safely, and it needs no setup call. Storing the codes as uint8_t keeps the table at about 7 KB. I considered making the individual code functions faster, but they already exist as the single source of truth, and any speed-up there would still be paid per compile. I also considered caching whole compiled condition sets per settings, but that is harder to key. Caching the codes is the clean split between what depends on settings and what does not.

The indexing must stay exactly as it is. Consecutive still subtracts 3 and AC still subtracts 1 after reading the cached value. The route code is used both for Route and for the inGroup lookup, as it was with the local variable. Narrowing to uint8_t is only sound if every code fits in 0–255. That is probably true for all these classifications, but I should confirm the ranges of the code functions, especially AcCode and ConsecutiveCode. The negations (bigSmall, oddEven, primeComposite, routeGroup and ac negated; shape, consecutive and route not) must carry over unchanged.

A test should compile a few varied Settings values and check that every pattern condition set is identical, number by number, to what the per-number code functions would produce. It should cover the edge numbers 0 and 999 and a setting with route groups enabled.